The set point check tests, like the other monitor sources and tests, don't follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, and one long expectation is wrapped differently from what the formatter produces. Bring the file into line with the formatter's output and include order so formatting runs leave it untouched and later diffs stay clean. What the tests check must not change.

Right now the set point check test includes gtest first and puts monitor/setpoint_check.hpp in the same block as monitor_test_support.hpp. The convention the other monitor files are moving to puts the file's own header first, then a blank line, then gtest, then the project helpers. That order also shows the header compiles on its own, without gtest or the support header pulled in ahead of it. The other problem is the EXPECT_EQ in AcknowledgedValuesAreConfirmedByTheNextReply. It keeps `lines,` on the first line and hangs the vector literal at an indentation the formatter doesn't produce. I want to break after the first argument and indent the parenthesised vector under it. I'll apply the formatter's layout rather than pick a hand-made wrapping, so the file stays stable under later formatting passes.

Nothing in the test's behaviour changes. The care point is the split string literals. The high and low temperature alarm lines are each built from two adjacent literals ending in "55 ℃, " and "0 ℃, ", followed by "confirmed". Those pieces have to stay byte-for-byte the same, including the ℃ sign and the spacing, so the concatenated text still matches what FormatLine builds. The same cleanup goes through the neighbouring files: the line rewrap in FormatLine, the comment alignment in the record writer test, and the alarm tracker test's include order and wrapping. The existing tests are the check. They should pass unchanged, with State() still going from AwaitingReply to Confirmed, and the second OnRealTime call still returning nothing.